If the command-line tool is stopped with Ctrl+C or a terminating signal while it is writing an output file, a half-written file stays on disk. That is either a leftover temporary file or, for new files, a truncated file under its final name. An interrupted run should leave no partial file behind, so users never mistake a truncated output for a complete one.

SafeFileWriter writes either to a temporary candidate opened with "wbx" in Open, or straight to the final name in OpenNew, where direct_ marks temporaryPath_ as the real path. Commit then renames or finalizes the file, and Discard removes it. Both of those run only if the program gets to call them. A signal skips that path and kills the process, so the file on disk stays. For OpenNew the leftover has the final name, which is the worse case because it looks like real output. Per-writer destructors do not help either, since a signal handler cannot unwind the stack.

I plan to give the writer a PartialFileGuard member from core/partial_files.h. It holds the path once Open or OpenNew succeeds, and it is released when Commit clears temporaryPath_ or when Discard runs. The CLI's main calls InstallInterruptCleanup, which probably removes every registered path when a signal arrives. I release in Commit before the folder sync, because at that point the file already has its name and must survive. The registry also needs a look: it has to be safe to read from a handler. A test should interrupt a write between opening and committing and check that nothing is left. It should also check that a committed file survives a later signal.